Printer failures reach callers as finished, translated sentences. To tell the cases apart, callers have to catch two dedicated exception classes, and tests have to compare English text. Callers and tests should instead be able to see which problem happened (no print service, no default printer, a missing default printer, a queue refusing jobs, an unusable printer, a refused or unfinished job) and what it names. The wording should be decided where the message is shown.

Today openDefaultPrinter throws NoDefaultPrinter in three cases: the print service is not running, the named default printer does not exist, or no default printer is set up. It throws QueueNotAccepting when the queue refuses jobs, with CUPS's state message appended on a new line. It throws a plain SurfaceError when the printer cannot be used. Each carries only a string built on a tr() sentence from a private PrinterSurfaceText context. PrinterDestination::open catches the two subclasses to choose NoPrinter or QueueRefuses. Tests match the English strings. I want one SurfaceError that carries an OutputProblem, with a kind and its arguments: the printer name and, for a refusing queue, the state message. I prefer that over more subclasses, because a switch on the kind can map several causes to NoPrinter, and a default branch can rethrow anything else.

With the subclasses gone, this header only has to fix the doc comment on openDefaultPrinter. The .cpp, PrinterDestination, drawSheet's return type, SheetFailure, TestHost and the scripted test destination all move to OutputProblem. Tests should pin down the kind and its argument, for example DefaultPrinterMissing naming QuibbletonTest when LPDEST still names a removed queue. They should not pin down the translated text.